Three test suites that drive the real program each carry their own copy of the same setup. Each installs the program into a scratch directory, runs it in a work directory whose "tmp" folder is its temporary directory, writes input files and reads the output document. The end-to-end tests also build the "run as nobody" command inline, in two places, even though the fault-matrix tests already have this in a helper. These copies are starting to drift. The setup should exist once, so that every suite runs the program the same way and a fix to it reaches all of them.

Today the end-to-end fixture derives straight from the gtest base and installs the program into `bin` in its constructor, then creates `work/tmp`. It defines its own `Run`, `Write`, `Document` and `LeftoverTempFiles`. The fault-matrix fixture and the Win32 end-to-end fixture repeat almost the same members. The fault-matrix fixture also has `Environment()`, `RunAsNobody` and `CanRunAsNobody`. The end-to-end file has no `Environment()`. It spells out `{"TMPDIR=" + (work / "tmp")}` at every call: in `Run`, in the two setpriv tests, in the piped-console test and in the `script -qec` colour test.

The two setpriv tests in this file build their command by hand. The unwritable-program-directory test opens `work`, `work/tmp` and `bin` to others and quotes only the program path. The unreadable-file test opens `work` and `tmp` but leaves `bin` alone. The two copies already differ in small ways, which is the drift I want to stop. The fault-matrix `RunAsNobody` already does the complete job: it opens both work paths, sets `bin` to owner-all plus read/exec for group and others, and quotes each argument.

My plan is one base fixture in the shared test helper namespace. It installs the program and creates `work/tmp` in its constructor. It holds `bin`, `work` and `program`, and offers `Environment`, `Run`, `Write`, `Document`, `LeftoverTempFiles`, `CanRunAsNobody` and `RunAsNobody`. The header then has to include gtest so it can derive from `::testing::Test`. I prefer a base class over free functions: the helpers all share the same three members and the same environment, and every test already reaches them as fixture members.

The end-to-end and fault-matrix fixtures each keep their own `SetUp` with the platform skip. The fault-matrix fixture keeps its constructor, which now only writes `before.pas` and `after.pas`, because the base constructor runs first and has created `work` by then. The Win32 `Touch` becomes a call to `Write(relative, "x\r\n")`. Win32 `Run` took `Names`, which is an alias for the same vector of strings, so the shared `Run` fits.

A few details need care. The unreadable-file test now also loosens `bin`'s permissions. That is harmless, because nobody still needs to execute the program from there. Arguments are now quoted one by one. "a.pas,locked.pas,c.pas" and "out" hold no shell metacharacters, so the command the shell sees means the same thing. The skip message about setpriv stays. The base `Document` becomes `const`, which is fine because callers only read. The piped-console lambda and the `script` test switch to `Environment()`, which yields the same single TMPDIR entry. In this file the `ReadBytes`/`WriteBytes` using-declarations may go unused. The ones at the top of the file still need a look, and probably can stay.

No production behaviour changes, so the existing tests are the check. They should pass unchanged across all three suites. The unwritable-directory test should still find no `lexiform.ini` beside the program when run as nobody. The unreadable-file test should still report "  Could not open file: locked.pas" and exit 0. The setpriv tests should still skip where setpriv is missing. The temp-file count checks should still read from `work/tmp`.